When only a few rows are read from a typed block, the whole block is still decompressed and walked even if the rows lie near its start. For large LZ4 blocks this wastes time and memory. Reading a window of rows should only need the part of the block that holds those rows. The result must be exactly the same rows the whole-block decode gives, for every column kind, including missing values. That must hold wherever the window falls: at the start, in the middle, at the end, past the end, or empty.

Today, reading rows [row_begin, row_end) from a block goes through typed_decode_rows over all of the block's bytes. The block manager decompresses the full block first. The bounded_reader cursor knows only one length, so its checks on counts and its reads both stop at the bytes it holds. For a window near the front of a big compressed block, most of the decompression and most of the walk are wasted.

I am adding a typed_decode_window that decodes the window from only the first `len` bytes of the block. It stops after the window's last value and does not read or check anything beyond it. If the prefix is too short or inconsistent, it returns false and logs nothing, and the caller falls back to typed_decode_rows over the whole block, which gives the real verdict and the message. To support this, bounded_reader keeps two lengths. Reads stop at `len`, but counts are judged against block_len through block_remaining(). That way a prefix does not wrongly reject a valid count that points past it. I also want skipping elements to be cheap: I add a table of fixed-size element kinds so runs of numbers and missing values can be skipped without a full parse, and load_u64 becomes a single load on little-endian machines. The skip must apply the same checks as a read, depth included, so a block is refused the same way whichever rows are asked for.

The alternative would be to make the cursor lenient about counts, or to re-decode everything on any doubt. The first risks accepting garbage. The second throws away the gain. The block manager's read_typed_block_rows probably guesses how much to decompress, tries the window decode, and widens or falls back when it fails. That path needs checking so that a wrong guess only costs time and never gives wrong rows.

There are several edge cases. Variable-width values can push later rows much deeper into the block than their share of the row count, so a proportional guess falls short. Windows can be empty, or run past the row count, in which case they are clamped to the rows present. The output vector may hold stale contents and must be replaced, not appended to. Blocks may be small enough to share a mapping, or large enough to get one of their own.

The segment-level test writes six columns of 60000 rows: lists, dicts with missing values, integers with missing values, strings, short vectors, and lists that are long in the first half and single-element after. It asserts that the list column is LZ4 and at least 1 MiB. Then it checks each window against the original values, by type and by equality. At the codec level, a test over every kind feeds growing prefixes of each block. It checks that once a prefix suffices, every longer prefix also succeeds, and that accepted output always matches the whole-block decode.